The test for terrain tiles built byte by byte only checks the texture coordinates of cells whose rotation codes come out as the identity and one other case. The two remaining rotations are never read back, so a wrong corner order for those cells could go unnoticed. The test should cover every rotation so all four orientations of the texture mapping are pinned down.

The test TileMadeByteByByteReadsBack reads terrain_cell_tex for cells (4,4) and (5,5) and compares each against eight floats, four (u,v) corner pairs. From the comments on the new checks, the cells down the diagonal probably carry different rotation codes, and two of the four rotations have no check yet. The code that builds the per-cell corners for those rotations is therefore not exercised, and a swapped u/v or a missing "+1" would pass unnoticed.

I am adding reads of cells (6,6) and (7,7), with expected vectors written out by hand, in the same style as r4 and r1. Next to each I am putting a comment with the corner formula in terms of a, b and c, for example (c-a+1, c-b+1) … and (c-b+1, a) …, so whoever reads the expected numbers can see where they come from. The expected values should come from working out the rotation formulas for the fixture's a, b and c, not from copying what the code outputs now. I also still need to confirm that the fixture really gives those two cells the intended rotation codes. No non-test code should need to change.